The city-list report and the place-history report each keep their own private copy of the same per-share result holder and outcome flags. Those copies could drift apart. I want one shared definition beside the other run types, so both reports work from the same description of a computed share.

Today each report defines its own holder in an anonymous namespace. The city list has PlaceChunk with PlaceOutcome, where kTested is 1, kInPenumbra is 2 and kRow is 4. Place history has RecordChunk with RecordOutcome, where kInPenumbra is 1 and kRow is 2. Both holders have the same two fields: the rows and one byte of outcome flags per item. I will declare a single RowOutcome enum and a RowChunk struct in the header that already holds ReportRun. They get the full three-flag layout and a std::uint8_t base, so the header needs cstdint.

Both local copies must go. Otherwise the unscoped enumerators would clash or become ambiguous with the header's kTested, kInPenumbra and kRow. Every use of PlaceChunk and RecordChunk becomes RowChunk, including the resets after a share is taken back.

Place history never sets kTested, so its flag values shift. Its compute and take lambdas only use the flags by name, so its behaviour should stay the same. I still need to look for other code that uses those unscoped names in this namespace.

Tests should pin down that both reports give the same rows, counts, progress calls and cancel results as before, including a cancel part-way through a share.